Compiling large resource scripts is slower than it should be. The parser reads many bodies twice, once looking ahead and once for real, and the lexer scans every token again on the second pass because it keeps only the most recent look-ahead. String handling also repeats work: it measures token text over and over and builds a fresh buffer for every joined literal. I want the second reading of a body to cost close to nothing and string tokens to be cheaper to handle. Token codes, texts, line numbers and error behaviour must stay exactly as they are now.

Right now `GetToken` checks a single `lookahead_` record. It reuses that record only when the read position and line match and no key hook is watching. `LookAhead` saves the position, calls `GetToken`, and overwrites that one record. So when a body is read once ahead and then again, every token except possibly the last look-ahead is scanned twice. Other costs add up per token as well. `ApplyStringForms` runs `strchr` over text whose length is never kept. `JoinStrings` builds a new `std::string` for every literal.

I plan to keep a table of earlier scans indexed by `pos_ % kScanSlots`. Each slot records where the token started and ended, the start and end lines, the code, and up to `kScanText` bytes of text stored inline. A map of strings would allocate for every token, so I am not using one. The table is allocated with `calloc` the first time it is needed, so pages that are never touched cost nothing. It is held by a `unique_ptr` with a deleter that calls `free`. If the allocation fails, the lexer simply does not cache. A token longer than the inline limit still goes to the existing `lookahead_` record, so that record remains the fallback. A lookup must match `from`, `line` and the generation. A slot overwritten by another position fails the `from` check, which makes collisions harmless. `LookAhead` will try `TakeScan` first and call `ReadToken` directly when that misses. Nothing is taken or remembered while `Watched()` is true, the same rule as today.

A cached scan is valid only while the text and the way it is read stay the same. Instead of clearing slots, I will keep a `generation_` counter. `ForgetScans` increments it and drops `lookahead_`. The counter starts at 1 so that zeroed slots never match. `ForgetScans` has to be called everywhere the old code reset `lookahead_`: `SetSource`, `Text()` (which hands out mutable text), `SetCodePage`, `MoveTo`, and the table form of `SetTranslation`. The two other `SetTranslation` overloads never reset anything. Now that cached text is translated text, they must forget too. `MoveTo` starting a new generation means only re-reads through saved positions benefit. That is probably the path the double-read bodies take, but I should confirm it.

Storing text without calling `strlen` needs a tracked length, so I am adding `tokenSize_`. It is set in `SetSource`, `SetTokenText`, `RestoreTokenState` and both take paths. In `ApplyStringForms` it is recomputed with `strlen` after translation, because a table can map a byte to zero, and it is set to `w` after the rewrite. The backslash check can then use `memchr` over that length. I still need to confirm that every `ReadToken` path that produces text goes through `SetTokenText` or one of these points. If any path misses, the cached size will be wrong. `TokenView` exposes the length to callers such as the field reader. It describes the token as read, not any later edits made through `TokenText`. `JoinStrings` will reuse `joinBuffer_`. I should check that it can never run re-entrantly, for example from a key hook.

The edge cases are these. A size of exactly 47 still fits in the slot, whose array has room for the terminator, so the `uint8_t` size field is safe. Tokens without text leave the token buffer untouched, as before. The end line has to be restored along with the position, so line counting stays correct.

Tests should cover the following. Reading a body ahead and then for real must give identical codes, texts and lines. Changing the translation or code page between the two reads must produce freshly translated results. A token longer than 47 bytes must survive the round trip. A translation that maps a byte to zero must truncate the text as it does today. Reading under a key hook must not use the cache. Joined strings and their error messages must stay unchanged.